The SQL calls that take statement text from a client run it straight on the server's database connection, with the same rights the server has. That covers the plain statement call, the enciphered execute call and the query call that returns a packet. Client-written SQL should instead run under the same limits on what it may touch and how much it may return. Statements the server runs for itself should be unaffected, and each call should still return what it returns today.

Each of the three calls here trims the client's text and refuses empty SQL and transaction control with RefuseTransactionControl. It then hands the text to db->Execute. The plain call returns the affected count when there are no columns. The enciphered call decrypts the text, wraps the execute in its own DbTransaction and commits. The query call packs the rows with PackFor. None of them treats the statement any differently from server-built SQL.

I want one entry point, RunClientStatement(env, *db, se, sql), that every client-SQL site goes through. The rules then live in one place and are not rebuilt at each call. The query-table call and the class read and search conditions need the same treatment, and so does the print-count update, which may change only its own class's table. The enciphered call currently ignores the Session that OpenSession returns, so I keep it as se to pass along. Its explicit DbTransaction goes, because the helper probably owns the scope and the commit. I need to check that it commits on success, so the enciphered call's writes still persist.

RefuseTransactionControl stays ahead of the helper. The columns-empty branch of the plain call must still report r.affected. Tests should show that ordinary selects and updates still return the same counts and rows. They should also show that a statement outside the allowed rules, or a result over the budget, fails with an error rather than running. Fixtures need a way to run setup SQL as the server, and the PostgreSQL test database should probably be owned by a non-superuser role so the limits can be exercised.